The sorting-race header still speaks in designer-generated names. It declares its handlers as Image12_Click, Image13_Click, Image14_Click, Image15_Click, Label7_Click, Label7_MouseDown, Timer1_Timer and Timer4_Timer, and takes them on a Form1. It also includes the old form1_events header. None of these names says what the handler does, so anyone reading or calling the sorting board has to look up which image or label is which. The declarations should use names that describe their purpose. This should follow the rename of the window and its elements that is going on across the project, with behaviour unchanged.

The header declares the sorting board's public surface: the tile texts, the set-in-play check, the clock text, and the handlers for the shuffle, the two set arrows, the leaderboard button, a tile click, a tile press and two timers. Every handler is named after a widget index, such as Image13_Click or Timer4_Timer, and takes a Form1. Elsewhere the window is becoming MainWindow, with element names like RaceTile and SortingClockDisplay, timer ids like RaceClock, and state fields like raceClock, sortProgress and leaderboard. This header has to move with that rename or it will no longer agree with its own implementation.

I am renaming each handler by what it does. Image12 becomes shuffleAndStart, keeping both overloads, one with an injected UniformSource and one clock-seeded. Image13 and Image14 become switchSetLeft and switchSetRight. Image15 becomes showRaceLeaderboard. Label7_Click becomes placeTile, and Label7_MouseDown becomes pressRaceTile. Timer1 becomes tickRaceClock and Timer4 becomes cueNextTarget. The parameters Index and Button become index and button, and the doc comments follow. The forward declaration changes to class MainWindow, and the include switches to event_router.h, which is probably where EventRouter now lives, since connectSortingRace takes one. I could keep the old names as thin aliases, but that would leave two vocabularies in the code. The callers are all in the project, so a clean rename is simpler.

Behaviour must not change. The rotation order and the tile colours stay as they are, and so does the rule that only timed races reach the leaderboard. The implementation file, the sorting tests and the label-drawing tests need the same rename, and so does the code that wires these handlers into the router. Those places still need a check for stray old names. The existing set-switch test already pins down the key facts after a switch: the tiles are in order, the clock is stopped and cleared, progress is reset, and the leaderboard id is correct. If it passes unchanged under the new names, the rename held.